A mailing run can only be stopped between messages. If a server stalls mid-conversation, the Stop button and SIGINT in the command-line tool do nothing until that network wait ends, so the run can appear to hang. A stop should end the run at once, even during a network wait. The message under way is then not sent, and its fate is unknown if its final dot has already gone out. The run should also let the caller choose how connections are made: TLS mode, certificate trust and time limits. These settings should apply to every connection of the run.

Today the run checks `MailingRunHooks::stopRequested` after each message and during its own waits: a retry's back-off and the rate limit. The comment says a stop "completes the message under way." Waits inside the client, such as connecting, reading a reply or sending DATA, never see the hook. A slow or stalled server therefore holds the run until a socket call returns. In the command-line tool SIGINT is blocked on every thread and taken by a watcher thread, so it interrupts no system call either.

The hook is a callback polled on the run's thread, next to `messageSent`, which is where the GUI processes events. I don't want the client calling it from deep inside a read loop. What fits better is a shared stop object that the client's network waits watch directly and that another thread, such as the SIGINT watcher, can raise. The client already accepts one through `SetStopSignal`, and it throws `EStopped` after closing the connection. So `MailingRunRequest` gets a `const StopSignal* stop`, which may be null. The run hands it to the client and checks it next to the hook after each message, and the hook itself keeps working as before.

The message object and the client belong to the caller and are reused across runs. The stop signal must therefore be detached from the client on every exit path, including exceptions. A small RAII guard that calls `SetStopSignal(nullptr)` in its destructor handles that. `EStopped` is caught around opening the connection and the delivery loop, and it sets `report_.stopped` the same way a stop between messages does. Closing and deactivating the built-in server then run unchanged; the connection is already closed at that point, so closing it again probably needs a quick check that it stays harmless. The between-messages check keeps marking `stopped` only when `k + 1 < total`.

For connection security I add one settings struct to the request. It holds a `ConnectionSecurity` (default `Auto`), a `TlsTrust` and `SmtpTimeLimits`, and a private `ApplyConnectionSettings` puts it on the client before the route is prepared. I considered putting the settings in `DefaultServerSettings` instead. I rejected that because rotating accounts and the built-in server also connect through the same client, and I want one rule for all of them. The built-in server announces no TLS, so under `Auto` it is reached in clear. If TLS is required, the connection fails with the client's capability error, as it would for any other server.

One edge case is a stop after the final dot. The server may already have accepted the message, which is exactly why the recorder's "pending" mark comes before the dot: the journal can show that the message's fate is unknown. The file comment has to say this. The `stopRequested` comment should also note that the request's signal ends the run too. The command-line tool needs changes as well. Its interrupt handler should raise the signal rather than a flag, and a second SIGINT should exit immediately.

Tests should pin down several things. A stop raised while a scripted server withholds its reply ends the run promptly, with the report marked stopped and that message not counted as sent. After the run the client has no stop signal left. The chosen security applies to the default route and to each rotating account. When STARTTLS is required and the server does not offer it, the run fails before any credentials are sent.